Usage errors from the CLI subcommands are built by hand in each place, and they differ. Some messages pass through printable() and some, like design's search errors and the disc and materials messages, do not. Every usage error should share one "diaspring-cli: ..." format, one exit status and the same handling of unprintable text.

In runDesignCommand, a parse failure sets outcome.status to kExitUsage and builds the err text as "diaspring-cli: design: " + printable(error) + "\n". The SearchError catch builds the same prefix but appends e.what() raw. A search error that echoes user-supplied text can therefore reach the terminal unescaped. The study command repeats this same three-line pattern, and the disc and materials commands build the same error in a single return, each with their own small differences. I am routing all of them through one shared usageError(message) helper. It returns a kExitUsage Outcome, adds the "diaspring-cli: " prefix and the trailing newline, and probably applies printable() itself. Each caller in design then passes only "design: " plus the message. Putting the rule in one place beats patching the one catch, because the next hand-written copy would drift again.

I need to check that usageError really escapes the whole message and that nothing now calls printable twice. Study's read-error path also clears outcome.out. Returning a fresh Outcome should cover that, but I want to confirm. Tests should pin down the exact stderr text and exit status for a bad design argument and for a SearchError. They should also check that a control character inside an offending value comes out escaped.